The header comment of the Jutland battle benchmark describes only one benchmark. It says each iteration plays a minute at "Ultra fast" and pins the 2 ms target to that minute. In fact the file has two benchmarks. BattleMinute is played at "Normal" because enemies are in sight. BattleMinuteUltraFast is the one the 2 ms target applies to. The header should name both, say what each measures, and attach the target to the right one, so readers do not misjudge the numbers.

The file header says each iteration plays the next minute "as the game would at Ultra fast", adds in parentheses that the game itself slows to "Normal" while enemies are in sight, and then states a 2 ms target. That reads as if BattleMinute is the 2 ms case. It isn't. BattleMinute asks for Ultra fast, but the speed rule plays the minute at Normal, which is ten sub-steps. That makes it the heaviest minute the game plays. Normal's 40 ms sub-step timer covers it easily, so 2 ms is the wrong yardstick for it. BattleMinuteUltraFast has the player raise the speed before the first sub-step, so the minute's motion is one sub-step. That is the minute that has to fit the fastest speed's timer. Its own comment already says this, which duplicates and partly contradicts the header.

I'll rewrite the header to keep the shared setup (seed 2, computer on both sides, run until a capital ship sees an enemy capital ship) and describe each benchmark in a short entry, with the 2 ms target on the ultra-fast one only. The per-function comment then only needs the mechanics: the minute starts at Normal, and the player raises the speed, as the speed box allows mid-minute. This is comment-only, so no test or behaviour changes. I should still check that "ten sub-steps" and the 40 ms Normal timer match the speed definitions elsewhere in the project.